Across the code, text lookups use bare numbers such as Tr(110) and Text(109). Nobody reading a call can tell which message it fetches, and a wrong number fails silently. Each call should name the message it wants, so that callers are readable and easy to check against the language files.

In CCorvantApp::InitInstance, when log_->Start() fails, the error box is built as Tr(110) followed by Tr(109). That meaning lives only in a comment elsewhere. The CLI watch command builds the same message from Text(110) and Text(109), and other windows and tests use numbers in the same way. I want one header of named constants for the text ids. Each caller includes it and uses names such as IDS_ERR_LOG_THREAD and IDS_ERR_LOG_THREAD_DETAIL. The numbers stay the same, so the language files need no change. I prefer this to wrapper functions per message because it keeps Tr and Text as they are and is a simple substitution at every call site.

Order matters. The thread message comes first and the detail second, so the two must not be swapped when naming them. The language-file test should keep pinning down that the detail starts with a space and the first part does not end with one. The tests should also check a few named ids against known strings, for example the German caption and the ICMPv6 router renumbering text. Every name must map to the number it replaces, so I still need to check the header values against the old literals.